Today the Pellow group config can only be produced by doing a live recall fetch. The parsing of a recall reply field is locked inside that fetch. It cannot be run on a field obtained some other way, for example in tests or by other callers. I want the parsing to be callable directly on a field, while fetching keeps working as before.

Right now FetchPellowGroupCfg calls FetchRjfRecall with kPellowGroupCmd, kPellowGroupBid and the scene filter. If no field comes back, it returns a default PellowGroupCfg. Otherwise it parses the field in place: it bounded-parses the "content" text, takes the first entry, and reads "pellow_number" under kNumberPolicy, all inside a try block. Because that parsing sits behind the network call, nobody can feed it a canned reply. I'll split it into ReadPellowGroupCfg, which takes a const json& and holds the parsing and the try block as they are. The fetch then becomes a one-liner: it returns the parsed field, or an empty config when the optional is empty. I'm choosing this over making the fetch injectable because the pure function is the smaller seam.

The new function also has to be declared in the header next to FetchPellowGroupCfg. Behaviour must not change. A missing field still gives a default group, and parse failures are still handled by the same catch. Tests should call ReadPellowGroupCfg directly. They should cover a well-formed content, missing or non-text "content", an empty array, and a "pellow_number" that is out of range. For each, they should pin down the same results the fetch path would give.